Every stage file declares its own private copies of the same per-frame call rows for the shared craft: the crossing spinners, side gliders, flame faller 03, diagonal divers, large craft 02, the four spinning lock targets with their fire rows, and the missile barrage and lock shot updates. Identical arrays appear under slightly different local names in several stages. Any change to how one of these families is moved, drawn or fired has to be copied by hand into each stage, and the copies can drift apart. These common rows should be defined once and shared by every stage that uses them, with each stage's behaviour left as it is.

In this stage, kSmallFry is built from small local Call arrays. kSpinners moves and draws CrossingSpinner01 and 02. kGliders does the same for SideGlider01 and 02. kFaller03, kDiver03 and kLargeCraft02 each hold a single MoveDraw. kDiver01Spawn and kDiver03Spawn hold a single Spawn. For each SpinningLockTarget01 to 04 there is a MoveDraw row and a Fire row. kLockWeapons lists four MissileBarrage Fire calls gated by When<AtDifficulty3>, then Updates for the four barrages, LockShot03 to 08, and BossLockShot09 and 10. The other stage files declare the same spinner, glider, faller, large craft and lock target arrays almost word for word. The duplication exists only because nothing shared holds these rows.

I plan to add a shared header, game/stage_rows.h, with a rows namespace. It will hold kCrossingSpinners, kSideGliders, kFlameFaller03, kDiagonalDiver01Spawn, kDiagonalDiver03 and kDiagonalDiver03Spawn, kLargeCraft02, the kSpinningLockTarget0N and kSpinningLockTarget0NFire pairs, and kBarragesAndLockShots. Each stage then refers to rows:: names in its ProgressRow tables. I will not extract stage-specific arrays such as kSpinnersWave, kGlidersWave, kFaller03Wave and kLargeCraft02Wave. They mix DoubleSpeed and LevelMode2 gates and specific shot numbers, so sharing them would force parameters into the header. The same applies to kFaller01, kFaller02Late, kSpinningFallersAndDiver01 and kLargeCraft03 here. Another stage uses Move, Move, Draw for its faller rows rather than MoveDraw, so only rows that really are identical across stages should move.

kLockWeapons needs a different treatment. The barrages and LockShot03 to 08 look common to several stages, but the boss lock shots are not obviously the same everywhere. I will split out kBossLockShots, holding the two BossLockShot Updates, and build kLockWeapons as Join(rows::kBarragesAndLockShots, kBossLockShots). This assumes Join exists, or is added, as a constexpr concatenation that returns something EveryFrame and the rest of the table code accept in place of a Call array. That needs checking. If kLockWeapons is consumed as a plain array reference, the result of Join must keep the same length and order. The order matters: the When<AtDifficulty3> Fires must still come before the Updates, and the boss Updates must come last, exactly as in the old list.

The shared arrays must have internal or inline linkage so that several translation units can include the header without ODR trouble. Because the stage tables sit in anonymous namespaces and store pointers to Call arrays, the shared rows need static storage duration. Constexpr at namespace scope, possibly inline constexpr, covers that. The pointers to the shared rows will then differ between stages unless the arrays are inline, which is fine as long as nothing mutates them or compares them by address.

Once the rows move, the per-stage includes for spinning_lock_target.h, lock_shot.h and missile_barrage.h become unnecessary in this file and should come out. Other stage files also drop diagonal_large_craft.h or sweeping_craft.h, so their shared rows probably include the large craft wave rows. I need to confirm that the new header includes every enemy header its rows instantiate, and that no stage loses a header it still uses directly. One stage keeps lock_shot.h and missile_barrage.h, so not every stage gets its lock weapons from the shared row.

A test should check that the sequence of calls run per progress value for each stage is identical before and after. That means every window's bounds, every row's contents, the AtDifficulty3 gating of the barrages, and the exact order of kLockWeapons. Comparing the flattened call lists of kSmallFry and kLockWeapons against the old expected sequence would pin this down.